The year-change window (tanévváltás) is hard to use with a screen reader. Its two grids, the classes after the change and the students of the selected class, have no accessible names, so a reader announces only a generic table. The combo box for the reason a student leaves has a fixed accessible name but no visible label, unlike the other fields. The invalid-date warning spells the expected format in lowercase (éééé.hh.nn.). That is easy to misread, and the wording should match the same message elsewhere. Sighted users and screen-reader users should get the same clear information.

Today the constructor builds dbg_osztalyok and dbg_diakok through ui::grid and gives each only an object name and a stretch field. Assistive technology therefore has nothing meaningful to announce when focus enters either grid. I'll give each a Hungarian accessible name that says what it holds: the classes after the change, and the pupils of the selected class. The same gap probably exists in other windows' grids, and those need the same treatment for consistency.

The reason combo, combo_ok, currently carries a hard-coded setAccessibleName("A kilépés oka") and has no visible caption. A sighted user sees only a drop-down next to the Kilép button. I'd rather follow the pattern the code already uses for edits, where a visible label is tied to the control with ui::nameBy. That way the name a reader speaks and the text on screen come from one source. A combo box can't simply rely on its own text, because that text is the current choice. So I'll add an "Oka:" label to the left of the combo, shift the combo right, and narrow it so its right edge stays at 856. The new label is placed at x 486, 40 wide, and the combo starts at 528. I should check that the label doesn't collide with Button2, which ends at 480, and that the longest reason text from tanev::okSzoveg still fits in the narrower width.

The date warning in Button4Click duplicates the text that kilepesHiba produces in the shared tanev code. Both should change together to the uppercase ÉÉÉÉ.HH.NN. so users see one consistent format hint. The format hint is only text; db::parseDate and the check itself stay as they are.

For testing, I'd assert that both grids and the combo report the expected accessible names. The combo's name should come from the label text, whatever nameBy turns it into. I'd also check the layout rectangles don't overlap. Entering an unparseable date should produce the warning with the uppercase format text, identical in the form and in kilepesHiba.